The partitions page has six rows of repeated fields: state, two quick-arming options, empty-log wait, siren, 24 hours, fire, and exit delay. None of these fields has a readable name of its own. Where the program lists fields individually, such as the new configuration report, a field cannot be told apart from its siblings in other rows. Each of these per-partition fields should carry a Russian title that names both the partition number and what the field means, for example "Раздел 3: сирена". The report, and anything else that names a single field, will then read sensibly to the user.

On this page each column is declared once with ZORVAN_CONTROLS, with a count of 6. The declaration gives a hint, a status pointing at "lbNumHead", and for etState the csDisabled state. The only human-readable text for a column is the header label above it, such as lbSirenHead "Сирена" or lbExitHead "Задержка на выход (сек.)". Nothing attached to an individual control says which partition it belongs to or what it is. That is fine on screen, because the grid gives both facts, but a report that walks a page's controls one at a time has nothing to print for them.

The form declaration code is gaining a title field in the spec row. DeclareOne runs it through Numbered with the control's number and calls SetTitle when it is non-empty. It also records the last number through SetNumber. Status strings already go through Numbered, so a "%d" in the title should become the partition number in the same way, and a single template per column covers all six rows. I prefer this to deriving titles from the header labels at report time. Headers like "Задержка на выход (сек.)" are column captions, not field names, and the report would have to know the grid's layout to pair them up. A title declared next to the control keeps the wording in one place and lets me phrase each one properly, e.g. "Раздел %d: задержка на выход, сек." or "Раздел %d: ожидание пустого журнала".

Everything else on each line must stay as it is: hints, status, the disabled state of etState, and meIN's maxLength, key filter and DelayText normaliser. I am only appending the title. The single controls below, such as cbWithoutLimit, already have a label of their own through status. Whether they need titles too is a separate question I should probably look at after this.

A test should declare this form and check three things. The third etState should carry the title "Раздел 3: состояние", and the sixth meIN "Раздел 6: задержка на выход, сек.". The per-control number should match the row. Hints and enabled state should be unchanged. A report built from a settings file should then list the partition fields under these titles, not bare control names.